The service type column TIPI on KRHIZMET can end up empty. A new row saved without a type gets NULL, and databases created earlier either have the column as a plain nullable SMALLINT or lack it entirely. Code reading the type then has to guess what an empty value means. A service type should never be empty. It should be 0 unless something else is given, on new databases and on old ones alike. Existing NULLs should become 0. Existing rows, and the views that lists read the table through, must come through the startup update intact.

Today SpaDbObjects::install calls addColumnOnce("KRHIZMET", "TIPI", ColumnKind::SmallInt). That issues a bare ALTER TABLE ADD COLUMN with only the type, so the column allows NULL and has no default. Once the column exists, the config-guarded "once" step skips. A database where TIPI was already created nullable keeps it nullable forever. The catalogue repair in SchemaRepair adds missing columns and widens narrow text columns, but it never touches constraints. So the cause is twofold: the declaration has no way to say "NOT NULL with a default", and nothing brings an existing column up to such a declaration.

I'll give FieldDef a notNullDefault value and a small NotNullDefault(field, value) helper. SchemaRepair::columnSql appends NOT NULL DEFAULT when it is set. addColumnOnce then takes a FieldDef and builds its column through columnSql instead of kind and size. This makes fresh columns right, and it invalidates the TableSchema cache after adding. For columns that already exist, a new SchemaRepair::requireNotNull looks up the column info and acts only where the declared column still allows empty values. The statements come from the dialect, because engines differ. SQLite cannot alter a column's constraints, so its makeNotNullSql adds a filled column, copies with COALESCE, drops the old column and renames the new one. I'd rather do that than rebuild the whole table, which would be heavier and would have to recreate dependent objects. The statements run in one transaction unless the caller already has one, so a failure can't leave the values sitting in the temporary column. Whether that DROP/RENAME path actually keeps a view like HIZMETLER, which selects other columns of the table, still needs checking, and the test covers it. Other dialects need their own makeNotNullSql, which I still have to look at.

The catalogue path in DatabaseMaintenance has to call requireNotNull alongside widening, and I'll update the comments there and in SchemaRepair. Edge cases: a column already NOT NULL is skipped. A field without a default is skipped. Existing NULLs become the default.

The test runs three shapes in turn: a new database, a nullable TIPI, and no TIPI at all. For each it clears the update markers, the param cache and the schema cache, then runs StartupPreparation. Afterwards it checks that the old row has TIPI = 0 and the HIZMETLER view still returns it. An insert without TIPI must get 0, no NULLs may remain, and explicit NULL inserts and updates must fail.